The simulator keeps its own handle on the slave end of the pty. Because of that, anything the simulated instrument or dongle sends while no program has the port open sits in the line's buffer. The next program to open the port then reads inquiry results or replies that were meant for a program that has already gone. The same happens with input a program left unread when it closed the port. A real serial line doesn't behave this way. Bytes sent into a closed port are lost, and a freshly opened port has no old input. The simulator should match that, and it should report how many bytes were lost this way.

Today LineServer opens its own hold on the slave, in raw mode, so that a program closing and reopening the port finds the line intact and the master never reports a hang-up. As a side effect, the kernel buffers whatever WriteDue pushes into the master while no program has the port open. Nothing is discarded unless the output queue fills. Replies, and the dongle's inquiry results that arrive on a timer, pile up and wait for whoever opens the port next. The test client hid this by flushing with TCIOFLUSH on open, which the real program does not do.

I need to know when a program has the slave open. The master alone can't tell me, and that's the whole point of the hold: it never sees a hang-up. So I'll use a PortWatch on the slave path and add its descriptor as a third entry in the ppoll set. It reports whether a program is present and whether opens or closes happened. To get the path I'll split ptsname_r out into SlavePath and have OpenSlaveHold take that path. The watch starts only after the hold is open, so the simulator's own handle isn't counted as a program. If no hold could be opened, there is no watch, and ProgramPresent treats that as "present", which keeps today's behaviour. A non-pty master behaves as before.

The order of events matters. When the watch fires, I handle it before reading or writing the master. Input that arrived together with a close belongs to the gone program. Input that arrived with an open should be flushed before the new program can see it. DropUnread takes the Unread count, flushes the slave's input with TCIFLUSH through the hold, clears writeBlocked_ because the buffer is empty now, and adds the count to lost_ with a note in the log.

In WriteDue, the pacing stays exactly the same, because the bytes still occupy the wire for their byte time. If no program is present, I advance front.sent to due without writing anything, add the skipped bytes to lost_, and mark the output lost. When the output finishes, the log gets a note showing the lost bytes instead of ToComputer. lineFreeAt_ and hang-up handling are unchanged. One edge case: an output can be partly lost and partly delivered if a program opens mid-reply. I log such an output as lost as a whole. That is coarse, but honest. lost_ is an atomic, because the test reads LostBytes from another thread while Run updates it.

Other code has to follow. The header needs the watch member, the lost flag on Output, and the accessors, and its class comment should describe the new behaviour. The simulator has to construct the server before creating the PortLink, so the watch is in place before the port is published and the program's first open is seen. The test client gets a discardOldInput flag that defaults to true and an Available method based on FIONREAD.

The test should pin down both paths. First, a client starts an inquiry on a dongle with 150 ms result timing, reads OK, and closes. LostBytes should then reach the three results, 27 + 26 + 27 bytes. Second, a client opens without flushing, sends AT, reads one OK, sends a second AT, waits until four bytes are available, and closes. The count should rise by exactly four. Finally, a new client sends ATD and has to read CONNECT with no stale input in front of it.